The main window manages its own lifetime and its toolbar image list by hand. If window creation fails before the window takes the object, the object is never freed. The image list is also destroyed while the toolbar that uses it still exists. Cleanup should happen automatically and in a sound order.

Today `create` allocates a `MainWindow` with `new`, passes the raw pointer through `lpCreateParams`, and relies on `WM_NCDESTROY` to `delete self`. If `CreateWindowExW` fails before `WM_NCCREATE` arrives, nothing ever frees it. `images_` is a bare `HIMAGELIST`. It is created in `on_create` and destroyed in `on_destroy`, which runs at `WM_DESTROY`, before the toolbar child window is torn down.

I'll have `create` hold the object in a `std::unique_ptr` and pass the address of that pointer. `WM_NCCREATE` then moves ownership into the window data. If that never happens, the local owner frees the object. The destructor is private, so `std::default_delete<MainWindow>` needs friend access. The image list becomes an owning `ImageList` member, created in the constructor. It is released in `~MainWindow` at `WM_NCDESTROY`, which probably comes after the child toolbar is gone, so the manual destroy in `on_destroy` goes away.

The constructor's members are initialized in the member declaration order, whatever order the initializers are written in. Call sites such as `create_toolbar` switch to `images_.get()` and still handle a null list. Tests should check that a failed creation frees the object and that the toolbar's image list stays valid while the toolbar is torn down.